Storing a marked paper, or creating a level's results files, touches several files one after another. If one write fails partway, the others have already changed, and the results, marks and trend files disagree. The writes should be all-or-nothing, so a failure leaves every file as it was and the user can simply retry.

Three operations write more than one file. CreateResultsFiles writes the six templates for every existing level. StoreFirstAttemptMarking writes the first-results file, the paper's FSE, LTM, CDD and FST in the marks file, and appends the percentage to the trend. StoreSecondAttemptMarking writes the second-results file and SSE and SST in the marks file. The header comments only say what each one writes. Nothing promises what happens if a later write fails after an earlier one succeeded, and that is the case that leaves the records inconsistent. I want each group to commit together or not at all. That probably means staging every file first and only replacing the originals once all of them are ready, with a rollback if a replace fails. I also need to check whether `marks` and `resultLines`, the window's in-memory copies, should stay unchanged on failure.

The header comments should state this contract so callers can rely on it. The implementation is where the real work happens. For CreateResultsFiles, "all of them or none" covers every level, not just one level's six files. The returned list of failed names and *error still report the cause. Tests should make one target unwritable, for example the trend file or one template of the last level. They should then check that the other files keep their old contents byte for byte, that the call returns false or a non-empty list, and that the in-memory copies match the disk.